The manual pairing tests and the colour window tests each build the same ten-player FIDE Dubov field with ratings falling by 100, five rounds, registration closed, in their own setup. Each also keeps a private copy of a helper that scores every non-BYE game as a white win. The copies can drift apart, and any new test that needs the same field has to copy them again. The fixture and the "white wins the round" step should live in one shared place.

Right now the SetUp of ManualPairingTest adds ten players, rated 2400 and then 100 less each time, through AddTestPlayer. It sets Settings.PairingSystem to FideDubovSystem and PlannedRounds to 5, and sets ClosedRegistration. Its PlayRound walks the boards from 1 to RoundBoardCount(CurrentRound). On every board whose code is not a BYE it adds WhiteWins - NotPlayed. Then it calls RebuildRoundTables and ComputeScores and clears IsPairingDone. ColorWindowTest has the same setup and the same PlayRound, word for word. Its copy only adds a comment.

I'm moving both pieces into the shared TourmanTest driver, which already holds builders like NewClubCup. TenPlayerDubov becomes an instance method. WhiteWinsRound becomes static, because it only touches tournament globals and no fixture state. I'm keeping the body of each exactly as it is today, so the board codes the tests expect stay the same, for example the round-one multiset in the colour test. I considered a base class shared by just these two fixtures. The driver is simpler, and any other test can use it. The new name also says what the helper does, which "PlayRound" does not.

The scores header include moves out of both test files and into the driver. The driver also needs support/tournament_state.h, probably for the game-table accessors. The header gets comments describing both helpers. Every PlayRound call switches to WhiteWinsRound, including the one in RepairingRoundTwoAndRefusals. Success is plain: every existing test in both fixtures still passes unchanged. No new test is needed, since behaviour should not change at all.